The Terminal's table list, cash list and run flags have been grouped into sub-objects (hall, cash, run). The table-state test fixture still reaches them as flat members and no longer compiles. It needs to follow the new layout so the table-state tests build and run again.

The fixture helpers in this test file reach straight into Terminal. FillCheck indexes terminal.TableList[table]->PLStol[check], Save sets terminal.TableStateDirty before calling SaveTableState, and LineCount walks terminal.TableList. Terminal now keeps the tables under hall, the cash entries under cash and the dirty flag under run. So these three helpers refer to members that no longer exist, and every test built on the fixture fails to compile.

The fix is mechanical. TableList becomes hall.TableList, and TableStateDirty becomes run.TableStateDirty. I could add forwarding accessors on Terminal to keep the old names working, but that would hide the grouping the restructure is meant to show, so I update the call sites instead. The same rewrite has to reach the round-trip tests, the program test, the check-number tests and the benchmark, including cash.CashList. No behaviour changes. The existing assertions already pin the save/load round trip and line counts, so passing them is the check.